The watch command ignores the reply timeout given on the command line: the link always waits its default time for a reply. In verbose mode, each row's report also shows data from a shared last reading rather than from that row's own exchange.

RunWatch sets up the link with PointLink(link, line.port), which copies only the port number and path, so line.timeoutMs never reaches the link's reply window. I'll pass the whole CommandLine to PointLink and have it set link.replyWindowMs from line.timeoutMs. RunRead and RunScan take the same path, so they change with it. The data side is a second problem. Exchange decodes into the global LastReading, Take copies from it, and PrintReport prints and clears it. So a report is correct only if nothing else has touched that global since its own exchange.

I'll give each Taken its own decoded reading and pass it to Exchange. PrintReport gets an overload that takes that reading, and the verbose path in RunWatch will call it with taken[i].reading. The old two-argument PrintReport stays as a wrapper over LastReading for any callers I haven't moved; those callers still need a look. Take becomes file-local, since only ReadParameter uses it now. A test should check two things. First, a timeout given on the command line shows up in link.replyWindowMs. Second, a verbose report prints that row's own value and text and then clears its ready flags, so a second report of the same row prints no data.